Today the conditional query and conditional summary commands take the source table by const reference, and the query writes its result out as an lvalue. Large tables therefore get copied when they could be moved. Both entry points should let callers hand the table over, and the query result should be passed on without a copy. This keeps memory use and time down on big sheets.

Right now runConditionalQuery and runConditionalSummary take `const RowTable&`. Their callers probably have tables they no longer need once the command has run. The query builds its result through conditionalQuery and then hands `result.value()` to writeResultPhase as an lvalue. That probably costs a copy of every row, depending on how writeResultPhase takes its argument, and I still need to check that. The comparison path already takes its tables by value and callers pass them with `std::move(t[0])`, so I'm bringing these two functions in line with that. I'll change both signatures to take `RowTable table` by value and move the query result into writeResultPhase.

The header declarations have to change to match, and the query's comment should say the table is taken by value and that callers move it in. Every call site needs a look. Any caller that passes an lvalue will now make a copy unless it moves, so the dialog code should move its tables. Inside the functions the table still goes to conditionalQuery and to the summary core as a const reference, so their behaviour stays the same. A test should check that the written sheet contents and the info counts are unchanged, and that a moved-in table still gives the same result.